Connecting to a dashboard can go wrong with no explanation. If the port cannot be set up, the attempt just quietly returns to "not connected". If the adapter opens but the dashboard never answers, nothing bounds the wait. The user should always get a reason and a clear end, within about 20 seconds. Other rough edges should go as well. Restarting the dashboard should end with a notice, not a "communication error". Users should be able to start a new maintenance interval from the current counters. A splash picture that is too large should be refused with its size and the display's limit.

Today `connectToHost` handles a failed setup only by moving to `NotConnected`, and only if it was not already there. The user never learns why. Once setup succeeds, the state goes to `Connecting` and nothing limits how long the first answer can take. A silent dashboard leaves the attempt in place until `communicationError` gives its generic "Communication error" alert. A restart has the same problem. `sendRestart` puts the runner into `Rebooting`, and the dashboard then stops answering, which is exactly what it should do. But if that silence arrives as a communication error, the user sees an error instead of being told the restart is happening.

For connecting, I want one path that every unsuccessful attempt goes through. That is `failConnection`. It emits a new `connectionFailed(reason)` signal and closes the session, so `disconnectedFromHost()` follows. I am putting it, with the message builders, in CFGRunnerConnect.cpp. The watch is a single-shot `QTimer` that starts only after setup succeeds and stops in `onDeviceInfo` and in `clearSession`. I am not stretching it over baud-rate detection. Detection comes first and can take up to about 13 s, so a `ConnectTimeoutMs` of 6000 keeps each attempt under 20 s. One case must not be reported. When setup is refused because another attempt is still probing rates (`SetupBusy`), that attempt goes on and reports its own result. Reporting a failure here would tear down a connection that may still succeed. While the watch is running, `communicationError` also uses `failConnection` with a "stalled" text instead of the generic alert. I keep the port and baud so the texts can name them.

For restarts, `sendRestart` takes a `notice`, so the update-mode restart and the plain reset can tell the user different things. Both the `Rebooting` branch of `elm_ready` and a communication error while rebooting go to `finishRestart`, so the user is told once. `clearSession` clears the notice along with the watch.

A maintenance reset cannot just write zeros. The dashboard counts distance and time since the saved points, so zero would make the whole odometer look due. The new interval has to start at the current counters. Right now `onMaintenanceValue` only passes the values on through `deviceParam`, so I keep `currentOdometer` and `currentEngineTime`, with one bit each in `currentValuesKnown`. The reset is refused unless both bits are set, and it is refused with an alert when the state is not `Idle`. Engine time is counted in seconds, but its saved point is in minutes, so I divide by 60 before `updateEeeprom`. After the write is acknowledged, the `GenWrite` branch reads the four values again, starting with FE 7F, instead of going to `Idle`. When the last value (0x7FFB) arrives during that re-read, it goes to `Idle` and does not fall through to `requestConfig`.

For the splash picture, `splashSize` lets the interface show the allowed size before the user picks a file. It uses its own `ImageConverter`, because applying a display profile to the shared converter drops the loaded picture. When the load is refused because the picture is too large, the alert adds "W × H is larger than the display's W × H". This depends on the converter reporting `refusedSize` and `pictureLimit`, which I still need to check.

Tests should cover several cases. A setup that succeeds with no device information should emit `connectionFailed` and then disconnect after the timeout. A refusal with `SetupBusy` should emit nothing. Device information arriving should stop the watch. A silent restart should give the notice and no "Communication error". A maintenance reset before both counters are read should be refused. A reset should write the odometer and the engine seconds divided by 60, read the values back, and end `Idle` without reading the config again. A picture that is too large should produce the two-size message.